Every test file rolls its own way of installing a translation catalogue. The frame tests have one, the harness tests another, the input tests a third, and the accessible-name tests load two translators by hand and install and remove them in the test body. These helpers differ on whether a failed load is reported and whether the translator is removed afterwards. The frame tests also check the password toggle, which belongs with the input family. I want one way to install a catalogue for a scope, by language or by file, and the password-toggle checks moved into the input tests.

Today the frame tests define an `Installed` struct in an anonymous namespace. It holds a `QTranslator`, loads a file and installs it, both under `QVERIFY`, and relies on the translator removing itself when it is destroyed. The English resource path is a file-local `kEnglish`. The harness tests have a `Language` struct that builds the path from a language code, installs only if the load succeeds, and removes the translator explicitly in its destructor. The input tests use an `EnglishTexts` helper. The accessible-name tests keep `m_en` and `m_zh` as members, load them in `initTestCase`, and install and remove them around the body. These are four slightly different ideas of the same thing.

The differences are not cosmetic. `QVERIFY` inside a constructor can only return early from the constructor, so a failed load records a failure but still leaves an object the test goes on using. `Language` fails silently, so a missing catalogue shows up later as a confusing text mismatch. The manual install and remove in the accessible-name test is not tied to scope, so an early return from a failed `QCOMPARE` leaves the Chinese translator installed for whatever runs next.

I'll put one scoped catalogue type in a shared test header. By default it installs English. Given a code such as `zh_CN` it installs that shipped language. Given a path, such as the lrelease-built `WIDGETDECK_DE_QM`, it installs that file. Each test file then includes `catalogue.h` and drops its own helper and its `<QTranslator>` include. I prefer this to promoting `Installed` or `Language` as they are, because neither handles both a code and a path, and their load-failure behaviour is exactly what I want to settle once. In the frame tests, the `std::unique_ptr` pattern stays. The test resets the English catalogue to show that texts are translated when set and do not change when the translator goes away. It then installs English and the third-party German together to show that the later catalogue wins and ours fills the gaps. That ordering still has to hold: the later-constructed catalogue must be consulted first. Swapping catalogues by assigning a new `unique_ptr` builds the new one before the old is destroyed, so for a moment both are installed. This is harmless in the accessible-name test, because its assertions run after the swap and after `processEvents`. In the same cleanup, the accessible-name test can take `Make` and `make<T>()` from the shared `factory.h`.

The password-toggle test in the frame file tests the input family's widget, and it is why the frame file includes `qpswedit.h` under `HAS_INPUTS`. I'll move its substance into the input tests' toggle test. After switching to English it checks the description "Password is shown". It presses the toggle through the accessibility press action, waiting with `QTRY_COMPARE` because that press is an animated click, and then clicks back with the mouse. The frame test also asserted the accessible `checkable` and `checked` states. I need to confirm those are covered by the input tests, or add them there, so that nothing is lost in the move. The header comment in the frame file should say that the toggle's name now lives in the input tests.

The harness file has its own `controlName` and `focusName`. I'll merge them so that `controlName` handles null and `focusName` delegates to it. Nothing forces this merge: removing `Language` does not depend on `controlName` or `focusName`, so it only tidies two helpers that sat apart.

What the tests should pin down is unchanged. Button texts are translated at construction and survive removal of the catalogue. A third-party catalogue installed later overrides ours while ours fills missing keys. Image-only controls in `QBaseDlg` read as "Close" in English. Accessible names switch to Chinese when the catalogue is swapped. No catalogue outlives its test.